The PDF binding tests pin things that other tests already pin, or that matter little. entryTable spells out the seven protocol entry names and the four W-renamed methods by hand, and checks each method's type. instanceLife repeats the positive-id release that the Qt layer test covers. The string-result table has rows for plain text, empty text, zero length and null text next to rows that cover the same paths. This makes the suite slower to read and brittle to edit. I want a leaner file in which each remaining case guards one behaviour that no other case covers, and nothing real is left unguarded.

Today entryTable walks pdfLibraryEntries next to the Qt meta-object. For each entry with a method, it checks the name, the method type and public access against the next invokable after LibraryLoaded. Along the way it gathers entries without a method into a QSet and compares that set with seven literal protocol names. It also gathers every method whose entry is not "DPL" plus the method name into a QMap and compares that map with four literal W-suffixed pairs. Both literal lists restate the table, so adding a protocol entry or another W method means editing the test even though nothing is wrong. The ordering claim that matters, that a W method sorts by its entry's name, is already pinned by the indexOf("DPLDrawText") + 1 == indexOf("DPLDrawTextArc") check. I plan to drop both collections and the QSet include, and keep the name, access and count checks plus that ordering check. A short comment will state the rule the ordering check covers. The methodType check also goes. The name and access comparisons, with the final index == methodCount, already tie each entry to one public member. I should still check that LibraryLoaded and the invokables are the only members counted, which the count comparison keeps enforcing.

instanceLife currently runs with ids 7, 0 and -5. It builds an expected call list and appends DPLReleaseLibrary only when the id is positive. The positive case is the release path. The new comment refers it to qtLayer, which probably already expects DPLCreateLibrary followed by DPLReleaseLibrary on unload. Before I remove the row I need to confirm that qtLayer really asserts the release call with its id, or the release path loses its only guard. With only non-positive ids left, the conditional goes away. The test then compares against one fixed list: load, create, the two SelectPage calls with the id as given, and unload. That states the rule directly: ids of 0 and below are used as given and are never released.

In the string-result data, several rows go down the same code path as a row that stays. "text" with a non-ASCII word is a plain wide result at its own length, and "zeros inside" already takes the own-length wide path, with embedded zeros that are the harder case. "empty" and "length 0" both end in an empty result, and "negative length" also expects an empty result and is the sharper edge. "null text" with a scripted length of 4 is the one that gives me pause. It checks that a null value with a positive length does not read past anything. I need to check whether some other test already feeds a null string result. If nothing does, that row should stay. The binary rows, with their own length and with a shorter length, stay as they are.

The other test files are being trimmed the same way: a shared MessageCatcher replaces a local log capture, a testfiles helper replaces a local fileBytes, and several single-purpose data rows fold into one representative case. This file has no shared helper to adopt, so the change here is only removal.

What the remaining tests must still pin down: every non-protocol entry maps in order to one public member; the W-renamed ordering holds; non-positive ids pass through unreleased; wide results keep embedded zeros and honour shorter and negative lengths; and byte results keep raw bytes and honour a shorter length. After the edit I will build and run this test and the Qt layer test together, to be sure the release path is still asserted somewhere.